When installing a printer from an INF file with a chosen --model, and no spooler driver fits that model, the refusal message says only "No driver of the spooler fits this INF model". It never names the model. Someone who picked a model from a list of several cannot tell which one was refused. The message should quote the model name the user chose.

FlagAnswers is the non-interactive answerer behind RunInstallPrinterCommand. Its OnlyRawQueue callback writes a fixed sentence to err and returns Answer::No. The callback receives a QString, but FlagAnswers ignores it, and its constructor takes only the address, port and streams. So the answerer has no way to know which model it is refusing. The InstallRequest already holds the chosen driver, and request.driver.name is the name the user gave with --model. I could read the callback's QString argument instead, but I don't know what InstallPrinter passes there, and that needs a look. Relying on it would tie the message to text the core decides.

Instead, the constructor should take the whole InstallRequest. It copies address, port and driver.name into members, and the call site passes request. This only works because request.driver is set before answers is built, which the current order already does. Taking the request also makes it harder to pass mismatched address and port values. The rest of the sentence stays the same, with the model quoted in double quotes. Any other place that constructs FlagAnswers probably needs updating too. The CLI test table should gain a case where --model "HP Thing 9" exits with 1 and err contains: No driver of the spooler fits "HP Thing 9".